The test suite and app do not compile cleanly under a stricter compiler setup. Lambdas that reference names from structured bindings are rejected, and unused captures or constants raise warnings. I want the build to succeed without weakening any test or changing behaviour.

In the resume test, bigOffset/bigLength and goneOffset/goneLength come from structured bindings over ranges.at(...). The `lay` lambda captures by reference and reads goneOffset, and it probably reads bigOffset too. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it outright. That is the cause of the failure. The same pattern appears in the browser tests, where loop bindings such as `editable` are used inside the WaitFor lambda.

Switching the language standard would be a bigger step. Instead I take the pair as an ordinary variable and bind .first and .second to plain named locals, which lambdas may capture. This keeps the rest of the test body and the "four parts" assertion unchanged. bigLength is only needed for that assertion, so I read big.second there directly. While I'm here, I drop the unused kPackage constant and the unneeded `this` capture in UpdateGame. No test logic changes, so a clean build with all tests passing as before is the check.